Building the tests with the compiler's ambiguous-else warnings turned on flags the check in the damaged trusted-devices test that compares the kept file's bytes. The same pattern shows up in other tests too. I want the tests to build cleanly without weakening the warnings, and the checks should still mean exactly what they mean now.

In the test that keeps damaged trusted-devices files aside, the byte comparison of the kept file runs only for cases where `c.make` is false. It is written as a bare `if` whose body is an `EXPECT_EQ`. GoogleTest's assertion macros expand to their own `if`/`else` form, so an unbraced `if` in front of one draws the compiler's dangling-else warning. With warnings treated as errors, that probably stops the test from building. The same construct appears in the config-file, descriptor-limit and WebRTC peer tests, so I am fixing all of them the same way.

I could silence the warning for test targets or restructure the condition. Putting braces around the single statement is smaller and keeps the warning useful elsewhere. It changes nothing at runtime: the comparison still runs only when `c.make` is false, and the checks after it on `errors` stay unconditional. No new test is needed. The existing case loop already covers this, and what I need to confirm is that the build with warnings enabled now passes.